The C++ sources are formatted inconsistently. Some files wrap long calls at a fairly narrow width. Others, such as the product-list SQL builder, have string lines far longer than anything else. Include blocks are not kept in alphabetical order, and template declarations differ in spacing. Reviews get noisy because every edit risks reflowing unrelated lines.

I want the whole tree, including the main window, the tests and the sample-data generator, to follow one formatting style with a somewhat wider line limit. Reformatting must not change behaviour, so the build and the existing tests should pass untouched.

In the main window source, the `ui/` includes are out of order. `ui/common/datagridmodel.h` and `ui/help/dlgabout.h` come before `ui/catalog/dlgzoom.h`, and `ui/mainwindow/familybuttons.h` sits between the catalog and common headers. Several calls are broken across two or three lines even though they would fit on one at a wider limit. Examples are `ShowFamilyImage`, `currentProductImageFile` and the data-sheet button handler, all built around `CatalogFiles::firstExisting` or `CatalogFiles::fileOf`. Elsewhere, the `selectLines` SQL fragments run well past any sensible width. The generator writes `template <typename Fill>` with a space. Each file looks like it was formatted with different settings or by hand.

I will not hand-edit these spots. I will settle on one style and run the formatter over every file, so the result is mechanical and repeatable. The style is a wider column limit, sorted includes and no space after `template`. Going wider rather than narrower means most of the changes join lines instead of splitting them. The few places still over the limit, such as the long `QStringLiteral` SQL pieces and one `EXPECT_FALSE` chain in the tests, get broken once at a consistent point.

Splitting string literals is the one place where a formatter can change meaning. A fragment like "Gruppi.Picture AS GroupPicture, " followed by "Prodotti.Codice" depends on adjacent-literal concatenation inside `QStringLiteral`. The trailing space should stay at the break so the query text is unchanged, though the comma alone would still keep these column names apart. I need to read each split SQL line for that.

Reordering includes is another risk. It only matters if some header is not self-contained. For example, `dlgabout.h` may quietly rely on something pulled in earlier, and it now comes after the common headers. A full rebuild will show that. The test-file edits and the generator's boolean expression in `bannerMissing` are pure layout: the operators and grouping stay the same, with only the line breaks moved.

Nothing here should change behaviour, so the existing tests are the check. The grouped-model test, the banner fallback test in `DocumentFiles` and the product-list query tests must still pass. The SQL tests especially guard against a lost space in a split literal. Beyond that, the useful guard is that running the formatter again over the tree yields no further edits. It is probably worth wiring that into the build or review process so the style stays settled.